The end-to-end tests of the bundled chat client never exercise the channel's catalog from the emote and badge providers. Nothing checks that a chat line draws Twitch, 7TV and BTTV emotes as images (including zero-width ones stacked on the emote before them), that a channel's own subscriber badge appears before the name, that the pane header shows the live stream's title, game, uptime and viewers, or that a user's profile card shows their facts and an escaped biography. Without this, regressions in what viewers actually see go unnoticed. A test against the built binary and fake providers should cover all of it.

Today the client test file starts the binary with fake Twitch chat, recent messages and cosmetics. It covers panes, cosmetic badges, bookmarks, settings and a lost upstream, plus workspaces following the account, conflicting saves, and pasted images against the quota. It does not start a fake for the emote and badge providers. So the path from the channel's catalog to rendered emotes, channel badges, the stream header and profile cards goes untested end to end. I want one test that sends a single rich chat line and checks how the page renders it.

I'll pull in the providers fake and write a helper, serveChannel, that sets up the fixtures. It serves globals and channel "abc" with ID 12345, and an IVR channel-badge answer whose "subscriber" set has version "6" titled "6-Month Subscriber". It also serves an IVR user "viewer" with a markup-laden bio and 77 followers. It returns the fake's settings with MURLOW_PROVIDER_SERVICES set to "7TV,BTTV" so those two count as refreshable. Keeping the fixture in a helper keeps the test readable, and a later test on this channel can reuse it.

The chat line has to hit the awkward cases. It opens with an emoji so that Kappa's tagged range, 2-6, only lines up if the client counts the emoji as one character, not as UTF-16 units or bytes. The words after Kappa are a 7TV emote, a zero-width 7TV emote that must group with the emote before it, a BTTV emote, and "abcs1", which differs from a real emote only in case and must stay plain text. Twitch's Privmsg helper writes an empty emotes tag, so I replace "emotes=;" with the Kappa range, not adding a new builder option.

For the check, I'll evaluate one expression in the page that returns null until a 7TV emote appears and then gathers everything I care about. That covers each badge's title and source and whether it comes before the name. It covers the text's child nodes, plain strings or groups of images with class, alt, data-source and CDN host. It also takes the visible pane-info spans and whether the "Refresh 7TV and BTTV emotes" button exists. Wrapping this in WhenTrue means the test waits for the catalog to arrive instead of racing it. Comparing against one parsed JSON literal keeps the expected rendering in a single readable place. Using hosts and not full URLs avoids tying the test to emote sizes.

The header expectation, "Speedruns & <chat>", "Celeste" and "2 hours, 3 minutes · 1234 viewers", relies on whatever stream data the providers fake serves for the channel, probably through ServeChannel. I still need to check that those values line up. The title contains an ampersand and angle brackets, so reading textContent confirms the page renders it as literal text.

I'll also click the line's name and wait for the profile card. It must show "Viewer", the facts line "Affiliate · 77 followers · since 2015-05-01", and the bio's innerHTML escaped as entities, proving the markup is not interpreted. It must have zero last-broadcast links, since that link belongs on the broadcaster's card and not on a chatter's. The affiliate status and creation date presumably come from the IVR user builder's defaults, which I should confirm. Finally the test cancels the scope and closes the chat, recent-messages and providers fakes, as the existing tests do. I'll also update the file's opening comment to mention emotes, channel badges and stream details.